In a model with shared items, items that leave stay connected so that they can announce their changes if they return. Today that state lives apart from the row records: each row carries a relay slot number, a separate table maps slots back to records, and a separate hash holds the connections of items that left. When a stream of short-lived items passes through and is deleted after leaving, the model should not keep growing. An item that left and comes back should still announce its changes. This should stay cheap enough for large tables.

Right now a RowRecord holds an int relay that is -1 or a relay slot. RowTable::erase fills the gap by moving the last record into it, which is why RowStore keeps m_slotRecords to map each slot back to a record position, and m_freeSlots for slots no connection holds. Items that stop being rows without being disposed of move their slot into m_keptConnections, a QHash keyed by the item with a QPointer and the slot. That hash is swept when it has doubled. announcesChangesOf therefore checks two places: the record's relay, then the kept map. That is three structures describing one fact, whether an item's valueChanged reaches a relay.

My plan is to make record positions stable and let the position be the slot number. erase will free a position onto a free list (m_free, next one last) instead of compacting, and insert will take a freed position first. The record then needs only a connected bit in place of the relay int. An item that leaves but stays connected keeps its record, taken and connected, so one lookup answers announcesChangesOf: the record exists and is connected. To keep the record at three words I shrink rowHint to 29 bits. Stale hints past 2^28 are already corrected by rowOf(), as they are past 2^29 today. The freed four bytes go to a cached idHash of filedId. That lets idSlot compare hashes before strings, and lets fileAsSet read the hash from the record, so place() no longer needs its parallel hashes array.

I considered keeping the compacting erase and patching slot tables on each move. But a moved record would need its connection rewired to a different slot, and that is exactly the bookkeeping I want gone. A free list costs a vector of ints. Since positions are no longer dense, size() must count live records (m_live), and I need a separate extent() for iteration and slot sizing. Both SlotIndex tables have to cover every position so positions fit in their slots. reserve(count) changes meaning to "this many more", which place() calls with count alone. unfile becomes public so RowStore can drop an ID entry without freeing a record that stays connected.

Kept items still need guarding, because a deleted item's record must be freed. Deleting a QObject drops its connections, so once the guard is null the position can go back to the free list. I replace m_keptConnections with m_keptGuards, a QHash from position to QPointer, swept when it doubles like before. Freeing a record requires its connection to be gone first, since the next record at that position reuses the slot. erase's comment should say so. Rows dropped without their connections are another case, probably in truncate or a clear. There I'd retire the relay into m_retiredRelays, detached, rather than reuse its slots. The destructor then has to detach and dispose of retired relays along with the live ones.

Edge cases include an item coming back while its record is still kept: placeSilently and place must find the connected record and not connect it twice. There is also address reuse. The table is keyed by item address, so a new item at a deleted kept item's address could meet a stale record if no sweep has happened yet. That needs a careful look in insert and the sweep. Record references are now valid until the next insert only, since only growth reallocates.

A test should use a model with shared items. It should run many rounds: append a batch of fresh items and the shared survivor, remove everything, then destroy the fresh items. Each round's items need their own storage so no address is reused. Afterward, appending the survivor and renaming it must log a single data change for row 0. The test should also check that the table does not grow round over round.